Some console lines are too wide for the console's message box, which clips longer lines. The /setbb summary in /help and the /info line that gives vertex and triangle counts are cut off. Every /help and /info line should be readable in full.

The console's message box clips any line wider than the box. Today /info prints the vertex and triangle counts together on one long line, "Vertices: N (k selected), triangles: M (j selected)". The /setbb summary in kSummaries ends with ", whole numbers", so its /help line is longer than most. Both can run past the box. I split describeModel's count line into a "Vertices" line and a "Triangles" line, which makes four lines, and I update its header comment to match. I drop the "whole numbers" clause from /setbb rather than wrap lines, because nothing suggests the box can wrap. The expected strings in the /info test change to the new wording.

To keep this fixed, I add a frame test. It runs /help and checks that there are more than 20 lines. Then it checks that every line's textWidth is at most the box's width minus 10, which leaves some margin. When a line fails, the test prints that line.